When the ad menu's configuration request fails, the log shows only "AdMenuManager settingInfoFail", and an error status gives just the number. From the log you cannot tell a wrong address, an unsupported scheme, a closed port, an oversized reply, a timeout or a missing server setting apart. Each failed request should leave exactly one line naming the address asked for and why it failed. The query carries device identifiers, so it must never appear. When no server is configured, say so plainly, and only once per run. Timeouts should state which limit ended them.

Today `settingInfoFail` ignores its `HttpResult` and logs a fixed string. `settingInfoFinish`, for a non-success status, logs only "status %d, reply ignored". Both handlers already receive a result that carries the request and, on failure, an error text. So the information is there and is simply dropped. An empty "BaseURL" in the shipped Info.plist fails the same way on every attempt, which would repeat an uninformative line each time.

I want a small helper that takes the request's URL and cuts it at the first '?' or '#'. The device identifiers ride in the query, and a fragment has no place in a diagnostic, so cutting the string is enough and I don't need a URL parser. If the result has no request, the helper prints "(no address)" rather than crashing. In `settingInfoFail` I branch on `serverBaseAddress().empty()`. With no server set, I log a line that points at "BaseURL" of "Ad Server" in the Info.plist, guarded by a new `saidNoServer_` member so it appears once. Otherwise I log the address and `result.error`, or "no answer" when the error is empty. `settingInfoFinish` gets the address too, so a 503 reads as a live server answering badly, and that stays a Finish line, not a Fail one.

libcurl's timeout message names the phase and the elapsed time but not the limit. So the reader cannot tell whether the caller's `totalTimeout` or the size-based default from `HttpLimits::totalSeconds` applied. I'll append "(limit for the whole request: %g s)" in `conclude` on `CURLE_OPERATION_TIMEDOUT`. To keep that figure identical to what was configured, I'll pull the clamping out of `milliseconds` into `limitSeconds` and `totalLimitSeconds`. `CURLOPT_TIMEOUT_MS` and the message then read the same value instead of two copies of the rule.

Other error texts, such as the one for a non-http scheme or libcurl's "URL using bad/illegal format", probably already come from the HTTP layer; I need to check that they land in `result.error` unchanged. The existing once-per-run test counts the exact bare line twice. That has to become a containment count, and it is 1 when the base is empty, because of the once-only rule.

A new test runs each failure kind through `load()`: ftp, file, a port out of range, a closed port, a reply over the size cap, a 503, and the empty setting. Each must produce exactly one "AdMenuManager settingInfo" line, starting with the expected address and reason. The line must contain no '?' or '#', and "DEVICE-1" must not appear anywhere in the log. The slow-server test should check that the timed-out configuration request logs one line ending with the 1 s limit it set. Its wait for the follow-up request becomes a generous hang limit, since that request goes out at once.